Recordset's find, find-next, bookmark and backward-walk paths have almost no test coverage. The join test only walks forward. These paths are about to be reworked for speed, so their current behaviour needs pinning first. The tests should establish:

- which row a find lands on, including exact-match edge cases and NULL;
- that a find stays within the set's own condition;
- that changes made through another recordset or by plain SQL are seen;
- that a bookmark to a deleted row fails cleanly;
- that a read-only join can walk back, resume from a bookmark after a commit, and reflect deletions.

Recordset::Impl holds a forward statement plus eagerly prepared backward, exists, byRowid, atRowid and counter statements. It also holds a per-column list of finders that are prepared on first use, and a filter string of the form " AND (condition)". I want to prepare the rarely needed statements only when first used and make columnIndex try the column asked for after the previous one first. Before that, the paths those statements serve have to be covered: MovePrevious, BOF, MoveToBookmark, RecordCount, Find and FindNext. Otherwise a statement that is never prepared, or prepared with the wrong text, would only show up in the program. The existing tests mostly walk forward, so these paths need coverage of their own.

I test through the public Recordset API against a real TestDatabase rather than looking at Impl. That way the tests keep holding however the statements are prepared or cached.

For Find, I use a data-driven test with one column of values and the index of the first matching row, or -1 for none. The set is opened and moved forward three times before searching, to pin that a find starts from the first row regardless of position. The cases cover:

- a value that occurs twice, where the first occurrence must win;
- a value differing only in case, with a trailing blank, or with full-width digits, none of which may match;
- a value containing an apostrophe;
- an int32 searched in a text column;
- NULL, which with the current code is expected to land on the inserted NULL row.

To confirm the landing row without relying on internals, I call Move(0) and count MovePrevious steps until BOF. A miss must return false and leave adoEOF true.

FindNext needs a second recordset on the same connection. Through it I:

- rename "b" to "a";
- add a new "a" with 入住人数 9;
- delete "c".

The first set, opened earlier, must then find five "a" rows, with bookmarks in ascending order, end at EOF, and report RecordCount 5. MoveToBookmark to the last bookmark must land on the added row. After the other set deletes the first bookmarked row, MoveToBookmark to it must return false and leave the set at EOF.

The filtered set checks that a find applies the set's WHERE condition. Two rooms share number "1", but only one has 入住人数=0, so FindNext must fail and RecordCount must be 1. Number columns follow the store's own comparison: int16(4) matches the column and int32(4) does not. An unknown column name must still raise StoreCode::ItemNotFound. That matters because the column-lookup change adds a guessing shortcut before the two searches, and the error must survive it.

For the join, I insert three people with fangset and fanglist rows and walk forward. I then walk back to p1 and past it to BOF. MoveToBookmark(1) should reach the second row, whose rent is 2. An empty beginUnit/commitUnit must not lose the position, so MoveNext reaches rent 3. After a DELETE through plain SQL, a fresh walk lists only p1 and p3, and RecordCount is 2.

The file needs <algorithm> for std::is_sorted and Qt::StringLiterals for u""_s. The tests rely on the addRoom, walkColumn and errorCode helpers, including the addRoom overload that takes occupancy numbers. These probably already exist in this file, but that needs a look.